Every frame, finding a page's row scans the whole page table, once per side and again to learn what the left page hides. The status-line label lookup scans it too. Row lookups for the per-frame draw should be direct and cheap, with unchanged page behaviour.

Today `findPage` and `pageLabel` each walk `kPageTable` until the group matches. `drawDisplay` calls `runPage` per side, then `leftPageCover` does a second `findPage` for the left side. Since `everyGroupHasOneRow` already asserts exactly one row per group, I can build a constexpr array indexed by group number from the table at compile time. Lookups then become an array read, inlined in the header. Numbers below 0 or above `kLastPageGroup`, including PG_NONE, must still yield null, and a group of the other side must still be rejected by `findPage`.

I fold the cover lookup into `runPage`. It reuses the row it already found, and looks the row up again only if the page changed the group while running. That way the draw that ends the self-test still shows the right cover. `mapScaleFor` also moves inline, because it runs every frame. Tests should pin down out-of-range and wrong-side lookups, and the cover after a group change mid-run.